When a move text has a letter that can't be applied, the solver's warning quotes the whole text in the board's letters. It rebuilds that quote by re-translating the pieces on its own. The quote should instead come from the same reading that applied the moves, so the two can never disagree.

Today `Solver::Warn` gets the pieces and view again and walks them a second time, mapping each letter through `view.code` and `DIRECTION_LETTERS`. `Position::Apply` already does that same mapping to fill `refused`. The two copies even phrase the test differently: one checks `< 4`, the other checks `== 4`. That is exactly how the quoted text and the refused letters could drift apart. I'll have `Position::Apply` take an optional `text` sequence and compute each board letter once, in its inner loop. It pushes that letter into `text` and reuses it for `refused`. `Warn` then needs no arguments. It quotes the `text` member together with `refused`, and clears both.

I prefer this to a shared translation helper, because Apply already visits every letter in order, including repeated pieces. One pass keeps both outputs consistent by construction. Apply appends letters to `text` as it goes, but `Warn` only runs, and clears `text`, when Apply returns false. So I need to check how a fully successful apply leaves `text`. A test should pin that down: a clean apply followed by one with a refused letter must quote only the second text. A test should also check that an unmapped letter is quoted as typed.